The destroy watcher is tied to one native window. When JUCE replaces a component's native window, for example by recreating its peer, the old window's destruction is reported as if the user closed the app, and the new window is never watched. A replaced window should go unreported and the new window should be watched. Callers should also no longer have to create the watcher only after every call that might replace the window.

Right now WindowDestroyWatcher takes a juce::ComponentPeer and opens its own X connection. It selects StructureNotify on that peer's native handle and sets destroyed when XGetWindowAttributes fails. Any destroy of that handle fires onDestroyed, so JUCE recreating the peer looks like an outside close. That is why the main window builds its watcher last, under a comment saying the earlier calls may replace the window. I'll take the juce::Component instead and keep a SafePointer to it. When a destroy arrives, I can check whether the component's peer now has a different native handle. If it does, I re-run a watch routine on that handle rather than reporting. The flag becomes reported, and getWatchedWindow exposes the current handle, or nullptr once the destruction has been reported.

To make sure our requests can't overtake JUCE's window creation, the old code called peer.isFocused(). I'll replace that with an XSync on JUCE's own display, which needs the JUCE X headers. The main window can then create the watcher unconditionally, and existing tests just pass the component. A new test should remove and re-add the component to the desktop. It should assert no report, that the watch moves to the second handle, and that destroying that one from outside reports once and leaves nothing watched.